When a Word list's \leveltext declares a length longer than the characters it actually holds, the ";" that closes the group leaks into the list number. Items then show something like "1.;" instead of "1.", and the wrong text is written back on export. Such files should import as ordinary "1.", "2." numbering and save a corrected length.

Today levelText takes the first character as the length and returns chars.mid(1, length). The characters it receives probably run up to and include the ";" that ends the group. With a length of 9 but only \'00 and "." present, the mid call runs past the real text and picks up that ";". It then becomes part of the level text, so the display and the export both carry it. I keep using the stated length, but I drop a trailing ";" whenever the length reaches or passes the end of the characters, and then take left(length). I do not always chop the ";". When the length stops short of the end, left already excludes the terminator. A ";" inside the counted text should stay.

The test is a level with text "\'09\'00." and two items. It should display "1.|2.", give the format "1[#.]@1" for both items, and re-export as "{\leveltext\'02\'00.;}", with "2.\tab}" in the second item's text.